A long status message in the main form, such as "Opening the file" followed by a full path, runs underneath the bootloader version text on the same line, and the two overlap and become unreadable. The status should stop just before the version text. When it is cut short, hovering over it should show the full message. A short status needs no tool tip.

Today Label2, the status label, keeps a fixed width. SetBusyState and SetIdleState set its text, and FormHost::setStatus passes any string straight into it. Label2 never looks at where Label16, the version label, is. A file path is long enough to run past the point where "BootLoader Version: 1.3" starts. The version label's text probably sits at the right of its box, so the box edge does not tell me where the text begins. I have to measure the text's left edge as the label's geometry().right() minus the font metrics' horizontalAdvance of its text. When Label16 is hidden, the limit falls back to the width of Frame5. In both cases I keep an 8-pixel gap, and I clamp the width at zero.

I put this in one private helper. It resizes Label2, then sets the full text as the tool tip only when the text does not fit, and clears the tool tip otherwise. The helper has to run everywhere the inputs change: setStatus, setVersionLabel, setVersionLabelVisible, SetBusyState and SetIdleState. Resizing was simpler than eliding the text, and it keeps the label's text whole, so code that reads the status text back still sees the full message. The test should set a visible version label and a long path status, then check three things: Label2's right edge is less than the left edge of the version text, the text is unchanged, and the tool tip equals the full text. It should also check that going back to idle clears the tool tip.